The background notification poll keeps the worker stuck in reads of the device. It waits on the current mouse in short slices, up to a fixed limit, or on each receiver while the mouse is away. A queued job cannot start until that read ends. The poll also reads whatever arrives, so a reply and a spontaneous DPI or link report can end up with the wrong reader. The worker should sleep until either a job or a device report arrives. The poll should see only the reports the device sends on its own. Nothing should be lost or taken by the wrong party.

Today ReadNotification loops over ReadTimeout on the current record's handle in kPollSliceMs steps, up to kCurrentDeviceReadMs. It checks stopEarly between steps and stops at the first nonzero read. With no current record, it reads each receiver for kReceiverReadMs and stops at the first that returns data. PollLinks does the same per-receiver read. Every one of these reads the raw stream. A reply meant for a job and a kDpiReport or kLinkReport share the same path, so whoever reads first takes the report. The slicing is there only so stopEarly gets a look now and then, which is a poor way to make room for queued work.

The handle now has its own reader thread feeding a queue. It offers TakeNotification, which takes only device reports (IsDeviceReport), and Watch, which rings a ReportBell when a report arrives. So I switch the three read sites to TakeNotification and drop the slice loop. The current handle gets one TakeNotification with the whole kCurrentDeviceReadMs, after a single stopEarly check. A separate ListenForNotifications then lets the worker arm a bell before it sleeps. It walks all records with a handle. It watches the current record, matched by id, or every receiver with a handle when there is no current one, and clears the bell on all the others. It returns true if any watched handle already has a notification waiting, so the worker does not sleep past one that came in before the bell was set. If the bell is null or the manager is not ready, every handle is unwatched, which gives a clean way to stop listening.

Edge cases: the current record can change between calls, so the watch must move with it. That is why unwatched handles are explicitly set to nullptr rather than left alone. Records without a handle are skipped. The link-report handling after the read still looks at buffer[0], so the caller's buffer behaves as before. The worker loop that calls ListenForNotifications and waits on the bell still needs wiring, and whether stopEarly remains useful there needs a look.

Tests should pin down three things. A reply queued during a notification poll must still be there for the job. A DPI report that arrives while a job reads replies must be returned by the poll. ListenForNotifications must return true for an already waiting report, watch only the current handle or only the receivers, and clear the others when the bell is null.